The form-capture and data-field lookup code still uses event-handler and capitalised names like Saveform1Click, FindDataField and GetDataFieldValue. These don't match the project's lower-camel-case method style. They should get descriptive, consistently cased names so the code reads uniformly and callers can find the command easily.

FormCapture::Saveform1Click runs capture on a snapshot and returns the translated "Form saved" text, or shows the error through the message sink and returns an empty string. The name describes a menu click, not what the method does. Inside capture, the DataFieldLookup call FindDataField maps a control's value to a field caption. GetDataFieldValue goes the other way. Both start with a capital letter, unlike the project's other methods such as capture, setControl and fillCaptions. The project is already moving this way: TForm1 is becoming MainWindow and TProperties is becoming PropertyCatalogue. I will rename these to saveForm, findDataField and getDataFieldValue. This is a plain rename with no change in behaviour.

The declarations in the headers, the DataFieldLookup definitions and every caller have to change together, or the build breaks. That includes the tests and probably the main window's form command that calls saveForm. I still need to search for any other callers. The existing tests should simply be updated to the new names. They still need to pin down that saveForm returns "Form saved" and that the lookup results stay the same, including translated captions.